When a picture or faceting diagram fails to save, the message only says "Cannot write file" with the path. It never says why: nothing was drawn, the disk is full, or access was denied. The error should give the real reason, the same way in the app and the command-line tool.

Right now PictureFile::Save returns a plain bool. It is false when drawing produced nothing, and also when QSaveFile fails to open, write or commit, and nothing tells those cases apart. Each caller builds its own text: the diagram command beeps and shows "Cannot write file …", and the tool prints "cannot write file …". The cause that QSaveFile already has in errorString() is dropped. EmfSurface::Save has a different shape again, with an out-parameter error code and a local ReportWriteError helper in the picture command. So I'll make both Save methods return FileResult and let callers pass the failure to ReportFileFailure, or print its message.

In PictureFile::Save I check the drawing first. If drawn is false or bytes_ is empty, I fail with "the picture could not be drawn" before QSaveFile is opened, so the existing file stays untouched. After that, any open, write or commit failure appends file.errorString(). EmfSurface keeps its errno-or-EIO code inside the failure. RasterSurface::Save is probably unused now, so I'll remove it. Tests should check the empty-drawing message, an unwritable path giving a failure with a reason, and success returning an empty result.